Turning track-change notifications on or off in the settings dialog has no effect until the player is restarted. The notify setting should take effect at once while the player runs, just as other opt-in settings are meant to, without a restart.

Today notifyTrackStarts reads Setting::Notify once. When it is not 1, it returns nullptr, so there is no notifier and nothing can ever be announced later. When it is on, the notifier is wired to playerPropertiesChanged for good. A change made in the dialog while the player runs therefore cannot reach it. I want the notifier always built and connected to mpris, with an on/off state that announce checks before anything else. notifyTrackStarts sets that state from the setting. Main keeps the ProgramSettings it passes in and registers the Notify key with the form's opt-in settings through takeAtOnce. That callback re-reads the setting and calls setEnabled. The alternative, creating or destroying the notifier on each toggle, would mean reconnecting signals and losing m_shownId and the cached m_bodyMarkup answer, so a flag is simpler.

announce should return early while disabled, so no D-Bus question goes out either. Since the notifier now always exists, main can dereference it without a null check. The header comment changes to match. A test should check three things. With Notify off, announce sends nothing. Calling setEnabled(true) afterwards makes the next track announce. Setting it back to false stops announcements again.